When a host registers its status callback or asks for error texts on its own threads while another thread stops and restarts the library, the exports can reach an application that is already deleted or still being built. The exports must never touch an application that is freed or half-constructed, and a test should catch a regression under the sanitizers.

Right now KoRobotMovementInit stores the new application in g_pDllMain before calling StartApp. So an export that loads the pointer on another thread without the start-stop lock, the error-text lookup among them, can read state that StartApp is still writing. I will publish the pointer only after StartApp returns. On the teardown side, KoCreateRobotRegisterSysCB loads g_pDllMain and uses it with nothing to stop Uninit from deleting the application partway through. The existing g_mutexAppLife already guards the factory this way, but I don't want to reuse it here. Registering may call the callback at once, that callback may ask for the factory, and a waiting Uninit must never hold one of these locks while it waits for the other. So I am adding a separate g_mutexRegisterLife. Registration holds it shared for its whole body. Uninit takes it exclusively right after clearing the pointer and releases it at once, then deletes, which drains any registration that found the application first.

The test runs a registrar thread and an error-text reader thread while the main thread runs Init and Uninit 200 times. Under the sanitizers, a use after free or a data race would show up. Once the loop ends, registering must return false because no application is live.